The picture-in-picture manager asks about the source window through several separate services: the workspace for the frontmost application, accessibility for the focused window, the window list for bounds, and the window server. Each is shaped after one desktop platform, and a test has to script the same fact in several places to stay consistent. The manager should depend on one window-facing service instead. It should answer for the focused window, its owner, frame, full-screen and minimized state, and report activations, all in top-left-origin coordinates. The shared test fixture must build the manager that way.

Today the fixture builds a PiPManager from a PiPServices holding a FakeWorkspace, FakeAccessibility, FakeWindowList and FakeWindowServer next to the screens, capture, panel system and permissions fakes. A window exists in three forms. Its bounds come from windowList.setBounds. Its owning application comes from workspace.addApplication. For focus, the Region fixture also sets workspace.frontmostPID and accessibility.setFocusedWindow. startPiP takes a WindowElement, a WindowNumber and a ProcessID separately, so callers can pass a combination that matches no real window. activate(pid) brings an application to the front, not a window.

The cause is that the manager's services copy the native APIs instead of what the manager needs. As far as these tests show, it asks which window has the focus and who owns it, where that window is, whether it is full-screen or minimized, and whether another application became active. It can also ask to unminimize or activate a window. I am folding that into one windows service. The fixture gets one FakeWindows that keeps a map of windows with frame, application identity and the two flags, plus the focused id, and records the requests it receives. PiPServices shrinks to scheduler, settings, capture, panelSystem, windows, screens, permissions and application.

I could keep the four fakes and only adapt their signatures. That would keep the duplication, though: a test that forgets one of the three calls gets a window that is focused but has no frame, or a frame with no owner. With one map, the owner, the frame and the focus cannot drift apart. startPiP now takes the focused-window value that the fake itself returns, via focusedWindowFor(kWindowID). That is the same value the manager would get from a real focus query.

Ordering in the constructor matters. I add kWindowID with its pid and the org.example.source identifier before setWindow runs. setWindow only fills in the frame (100, 50, w, h) and re-registers the shareable capture window. For an id not yet in the map, setWindow falls back to adding a window owned by kPid. The other application now needs a real window, kOtherWindowID, at 640 x 480. Then activate() can take a window number and call focusFromOutside, which also emits the activation of that window's application. focusedWindowFor returns nothing for an unknown id, and the fixture dereferences it, so the window must exist before start() runs.

Coordinates change too. The old region test expected a flipped y (900 - 50 - 800). With a top-left origin, the selection panel should sit exactly at (100, 50, 1000, 800), and the panel corners change in the same way. The screens fake probably renames mouse to pointer and backingScaleFactor to devicePixelRatio, so hover() and the lifecycle tests follow. The other test files also need work: the region tests set windows.focused instead of three services, and erase the window to stand for "no frame". The lifecycle corner expectations change to match.

The tests should pin down several things. Starting on the focused window's value opens the PiP. Focusing a window of the other pid, or the source again, still drives the activation behaviour. Region selection with no focused window (focused = 0), or with the window erased, opens nothing. Selection on another window's PiP closes it and opens the selection. The panel goes below the top bar at the main screen's pixel ratio.